Two project grid screens can be open at once, one over the other, and each keeps its own copy of the projects. A save made on one screen is not reflected on the other. That screen then shows stale projects, and a later save from it can overwrite the newer list. Each screen should pick up projects saved by the other. Empty "My Projects" grids, renames in progress, drops and reorders should stay consistent through this.

Today each ProjectGridViewController loads its projects into `data` and `searchData` and writes them back with saveProjects. Nothing tells it when another instance has saved. I'll observe didSaveNotification and ignore saves where the sender is this same model. When another instance saves, the screen reloads from the store, re-filters `searchData` against the current search text, clears `selectedIndexPath` because that tile may be gone, and reloads the collection view. An in-progress rename is a trap here: finishRename would write the old list back. So I'm splitting finishRename's teardown (field, overlay, keyboard, modality) into endRename, which writes nothing, and calling it first.

Reloading can leave "My Projects" with no projects. The count must still be 1 for the "New Video" tile, and drops must be refused there. Reorders currently save only in the batch completion, which may never run, so they should save inside the update. Two entries can share a name, so the image is erased only if no project still uses it. Tests should cover a save on one screen appearing on the other, and a rename left hanging during that save without writing.